Redirected uploads lose things along the way. The user name and password in the endpoint URL should reach every hop that lands on the same scheme, host and port, however the Location spells it (relative, absolute, upper-case scheme, or over several hops), and never reach any other origin. A Location containing a blank should be followed the way standard clients follow it. A proxy that answers 417 to "Expect: 100-continue" should not fail the upload. Callers also need to learn where the 303 that took an upload pointed.

The header comment says credentials go only to the scheme, host and port of the first request. PartsOf keeps only HasUser, so it records whether a URL has a user but not the user or password. That is probably too little to put the endpoint's own credentials back on a later hop. CollectHeader keeps only the status line and content type, and clears the content type when a new response starts. It never keeps the Location, and the 303 target is thrown away.

I will have TUrlParts carry User and Password as percent-encoded text. I will parse with CURLU_GUESS_SCHEME so a URL without a scheme is read as http, the way libcurl reads the endpoint. I will add a public static SameOrigin that compares scheme, host and port, fills in the default port, ignores case and brackets, and ignores credentials and path. This gives one rule for every hop, where the other option is checking how each Location is written. In CollectHeader I will reset the whole Headers struct on each "HTTP/" line so a stale Location never carries into the next response. I will keep only the first Location and trim only blanks and tabs, so a control character at either end is still refused. The 303 target then goes in FSeeOtherLocation. It stays empty when the upload ends any other way.

Tests should cover relative, absolute, upper-case and chained hops, which must carry Authorization. A hop to localhost or to another port must carry none. Both UploadFile and UploadFileToVRG need this. The origin cases need default ports, IPv6 and mixed case. For 417, the test server needs a way to refuse Expect so I can check that the upload is retried without it.